The probe reaches a controller only over UDP. Connect builds kind-E parameters from the address and port and has no other path. Users with controllers on TCP, a serial line, a USB converter or the routing tunnel cannot probe them. The probe should use whichever carrier the user selects, and its failure messages should name where the connection was meant to go.

Right now Connect fills a ConnectParams with options.address, a station of "0", the port, the timeout and 3 retries. It always calls OpenChannel("E", ...) and reports a failure that names options.address. The connection object can now open kinds C, U and R and TCP under kind E, and ProbeOptions carries a channel selector with serial, USB and route fields. Connect should not grow a branch for each carrier. I want one helper, OpenProbeChannel, that builds the right parameters for each kind. Kind R needs TunnelParams instead of ConnectParams. The helper also reports in `what` where the channel leads, so the message can name a serial device or a tunnel target where an IP address does not apply.

The login and identify steps after the channel opens stay as they are. The helper probably needs to choose protocol 6 for TCP. It also needs to read the tunnel password from its own environment variable. A test should check that each ProbeChannel value reaches the matching OpenChannel kind. It should also check that the failure text contains the helper's `what` and the numeric result.